Each note's caption, window-menu icon, help and close pictures, date stamp and sizing grip are separate child widgets today. Only the rich text box needs to be a real widget; the rest should be drawn by the note window itself. Users must see no difference. Dragging by the caption or icon, corner sizing with the grip, clicks, right-click menus, tooltips, the grip's resize pointer, and the names and roles that screen readers report should all behave as they do now. A note should also close cleanly, without anything asking about these controls while the window is being torn down.

Today frmMain creates six NoteLabel children: imgIcon, lblCaption, imgHelp, CloseImage, lblDate and imgResize. RTB1 sits beside them. Pointer handling for the pictures runs through eventFilter, which watches each label and uses isClick to test a release against the label's own rect(). Dragging is built around a widget too. handleDragEvent, startDrag and continueDrag take a QWidget* surface, and controlPosition maps that surface's origin into the window with mapTo before turning the local point into twips for m_docking->StartDockDrag. During a drag the window remembers m_dragSurface. Qt supplies tooltips, cursors, accessibility and the implicit pointer grab for free, because each label is a widget.

Once the pictures become NoteControl objects that the window draws, every one of those free services has to come from frmMain. I'll keep them in a std::array of six unique_ptrs, so the public pointers stay raw and the rest of the program still uses lblCaption, imgIcon and the others by name. drawnControls gives the paint and hit-test order, with the last control on top. controlAt walks that list backwards and returns nothing where RTB1's geometry covers the point. Mouse events now arrive at frmMain itself, so mousePressEvent, mouseMoveEvent, mouseReleaseEvent and a new mouseDoubleClickEvent each try routeToControl first. Only if no control takes the event do they fall back to the old window handling: the popup menu on a right button, or dragging from the window with a zero origin.

routeToControl has to copy the implicit grab. m_pressed is chosen on a press or double-click when nothing is held, or when this button is the only one down. Moves with a button held and releases go to m_pressed. The last release clears it. Choosing anew on a first button matters because a popup menu can swallow the release, and without it a stale m_pressed would capture the next click. A move with no buttons goes to no control. Instead it updates the cursor through updateCursorAt, since the grip has to show its sizing pointer. That needs setMouseTracking(true) on the window, and a flag, m_gripCursor, so the cursor is only set or unset when it changes. Tooltips no longer come from child widgets, so I'll override event() to catch tooltip events and show the right control's text through showToolTipAt. Screen readers lose the widget tree, so the window installs its own accessible interface, and each control gets an explicit role: ButtonMenu for the icon and TitleBar for the caption.

For dragging, I'll replace the surface pointer with a QPoint origin: the top-left, in window coordinates, of whatever was pressed. controlPosition then simply subtracts the window position and the origin. That is the same arithmetic mapTo used to supply, with no widget needed. m_dragSurface becomes m_dragOrigin. I'd rather do this than invent a fake surface object, because only the offset was ever used.

Destruction needs care. Accessibility queries or signals from RTB1 could reach the controls while QWidget tears down its children. So the destructor disconnects RTB1 from the window, clears m_pressed and the public pointers, and resets the array. drawnControls then returns an empty list once imgIcon is null. The date stamp deliberately takes no events, so a press on it falls through to the window's own handling, which probably means a drag from the window.

Tests should pin down several things. controlAt should return the topmost control and nothing where the text box lies. A press on the caption followed by a move should drag with the same twip offsets as before. A right-click menu that eats the release should not leave a control holding the pointer. Hovering the grip should set the resize cursor, and leaving it should clear it. Tooltips and accessible names and roles should match the old labels. drawnControls should be empty during destruction.